The number-text routines have Spanish names that say little to an English-reading maintainer. FormatoNumero and FormatoNumeroINF format numbers for display and for mark-up, CadenaNumero and CadenaNumeroINF write the full-precision text, ValorNumero and LeerNumero read numbers, and Redondear rounds. Anyone reading a call site has to open the implementation to learn what each one does. I want these routines renamed to English names that describe what they do. Their behaviour must not change, and the existing tests must pass with the same expected values under the new names.

The formatting and parsing routines in this test file are all called by their Spanish names. Format() chooses between FormatoNumero(x, digits, decimalSymbol) and FormatoNumeroINF(x, digits). The full-precision rows call CadenaNumero or CadenaNumeroINF. The round-trip test feeds CadenaNumero's output back through ValorNumero. The read rows go through LeerNumero, and the rounding rows through Redondear. The section comments use the same names, so the test reads like the implementation it checks.

The need comes from the implementation side. I am renaming the routines to English names that say what each one produces. FormatoNumero becomes DisplayNumber, FormatoNumeroINF becomes MarkupDisplayNumber, CadenaNumero becomes PlainNumberText, and CadenaNumeroINF becomes MarkupNumberText. ValorNumero becomes NumberValue, LeerNumero becomes ReadTypedNumber, and Redondear becomes RoundToPlace. Once the definitions move, this file no longer compiles, so every call here has to follow. The section banners should follow too, so they don't point at names that no longer exist.

I could leave the old names behind as thin forwarding wrappers and not touch the tests. That would give each routine two names, and nothing would make callers move to the new ones. A clean rename is small and mechanical, and it leaves one name per behaviour, so that is what I do.

I am deliberately keeping the gtest suite names: FormatoNumeroMarkupTest, CadenaNumeroTest, CadenaNumeroRoundTripTest, LeerNumeroTest, ValorNumeroTest and RedondearTest. Renaming them would change the test identifiers that any filter or report keys on, and the function rename doesn't require it. That can happen separately if wanted. Because the expected values in the tables and assertions stay exactly as they are, this file can also act as evidence that the rename changes no behaviour.

Several things elsewhere have to move in step. The slider code's Read helper and its RoundHalfUp call the reader and the rounder. The slider-value writer calls the display formatter. The knob-placement routine reads each input box through the typed reader. The calculation run also reads its inputs through that reader. Comments in the implementation that refer to the mark-up routine by its old name need updating. The display and mark-up formatters fall back to the full-precision mark-up routine for non-finite values, so that internal call changes as well. The header declarations probably need the same renames, and I'll grep for any stray callers of the old names before I'm done.

The tests should keep pinning down the behaviour the old names had. The mark-up form, with its "&" characters stripped, must equal the display form for the fixed-notation sample values. The plain text must read back to the same double for values with at most 15 significant digits. NumberValue must still accept only the point as the decimal separator: "1,5" gives 1.0 and "1.234.5" gives 1.234. It must still return nullopt for "1E400" and for a run of 400 nines. It must still give 0.0 for a long run of zeros before a final 1, and 1E99 when that same run of zeros is followed by "1E500". It must still read back the largest finite double exactly. ReadTypedNumber must report the same value and failure flag for each row, and RoundToPlace must still round half up.